Sources include headers by short paths such as "model/…" or "reports/…", which assume a flat layout. That layout does not separate headless core code from GUI code. Reorganize the tree so that non-GUI code builds and tests without Qt widgets, and update includes to match.

This file is probably a test or tool that exercises command-line, CSV export and report-row code. It includes app/CommandLine.h, directories/…, interchange/CsvExport.h, model/CutSize.h, model/TPanelList.h, and reports/Barcode.h, PieceNumbers.h and ReportRows.h. Those paths resolve against a flat source root. The project is moving to a layout with a core/ prefix for non-GUI code and gui/ for widgets and rendered reports. In the new layout, small utilities like NumberText and TextFields live in core/base, and PieceNumbers moves from reports into core/model, because export code depends on it and not only the reports do.

Here only the include paths change. Each becomes its core/ form, and PieceNumbers gets the new core/model location. Barcode and ReportRows stay under core/reports. Because other files are being edited the same way, the build's include roots probably need a look so that "core/…" resolves and the old flat roots go away. That way a stale short path fails to compile instead of resolving silently. A check that the test target still builds and passes unchanged pins this down, since nothing in its behaviour should differ.